The settlement statement preview in the settlement view and the report print preview in the main form each set up their own printer and preview dialog. The two blocks are nearly identical: a high-resolution printer, the report page layout, the document name taken from the report title, and page painting on request. Only the window title differs. Any future fix to previewing would have to be made twice and could easily drift between the two. I want one shared way to open a print preview for a report document, used by both places, with no change to what users see. Nearby formatting can be tidied while touching the file.

Today btnPreviewStatementClick builds the settlement statement with SettlementStatement from the monitoring results and a StampNow stamp. It then makes a QPrinter in HighResolution mode and applies ReportPageLayout(). It sets the document name from the statement title and opens a QPrintPreviewDialog titled «Ведомость осадок». That dialog's paintRequested is wired to PaintReportPages. acPrintReportExecute in the main form does the same thing for CurrentNetStatement, and only the window title, «Печать отчёта», differs. This is plain duplication, and it sits in UI code that is awkward to test, so the two copies can drift apart without anyone noticing.

I will move this into one helper that takes a ReportDocument, a window title and a parent widget. I'll name it PreviewReport and put it in a new ReportPreview header next to ReportPages. Both call sites shrink to a single call, and each loses its QPrinter and QPrintPreviewDialog includes. I choose a free function that takes the document by value or const reference over a subclass of the dialog. The callers only ever want a modal preview of one document, and a function fits the existing style of SaveReportPdf and SaveReportHtml, which already take a document plus a destination. The title stays a parameter because the two callers want different captions, and the parent goes in so that modality and placement stay as they are now.

Lifetime is the detail to get right. Today the lambda captures the statement by reference, which works because preview.exec() blocks inside the same scope. In the helper the document has to outlive the dialog too. If the helper takes a const reference to a temporary made at the call site, that temporary lives until the full expression ends, which includes the exec call. So that is fine, but keeping the same local-variable-plus-exec shape inside the helper is clearer. The connect still needs the dialog as its context object, so the connection goes away with it.

Both callers keep their early returns. The settlement view returns when there are no results, and the main form returns when AskDocumentOptions is cancelled. The preview is never reached with nothing to show. The settlement view still enables btnPreviewStatement only when results exist. The PDF and HTML export paths are left as they are, apart from rewrapping the AskFilePath calls.

The rest of this file's edits are formatting only, with longer lines rewrapped. That covers the initializer_list loop in ShowResults, the ternary for SummaryLabel, the queued invokeMethod inside ComputeOffThread, the changed-cycles message, and the refusal outcome. None of them changes behaviour, and the messages keep their exact text. The new source file has to be added to the build, and whatever library links QtPrintSupport must now cover it. Other places that might open a print preview the same way still need a look, because they could use the helper as well.

A test should check that the helper opens a printer whose page layout equals ReportPageLayout() and whose document name equals the report title. It should also check that the dialog carries the given window title. A modal dialog is hard to drive, so a manual check that both previews look as before, page geometry included, is probably the practical minimum.